The access specifiers in the frmVoll dialog's class declaration sit flush at column zero. Elsewhere the project's formatting style indents them by two spaces. This header should match that style, so automated format checks pass and later diffs stay free of whitespace noise.

In the frmVoll declaration, the public, public slots, protected and private labels all start at column zero, while the members under them are indented by four spaces. The project's formatter probably expects access modifiers indented by two spaces. A quick look at a neighbouring header or the format configuration should confirm that before I touch anything. If so, this file is simply out of step, and any run of the formatter would rewrite these lines anyway.

The fix is whitespace only. I indent each of the four specifier labels by two spaces and leave the member lines, the override declarations and the Esc comment untouched, so behaviour and moc output stay the same. Reformatting by hand to match the configured style beats changing the style rule, because the other files probably already follow it. Other headers may need the same fix, and that still needs a check. No behavioural test applies. A format check that reports no changes for this header is what to verify.